Several test and screen files have drifted from the project's formatting style. The long parameterized test tables and a few long statements are wrapped by hand in a way the formatter would not produce. Examples are an instantiation macro whose arguments are broken onto a fresh indented line, and a menu case whose string list is split mid-list. Please bring these files back in line with what the formatter produces, with no change in behaviour. Consistent formatting keeps future edits producing clean, reviewable changes instead of noise from re-wrapping.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `AccountRowCodeTest` is written with the macro's opening parenthesis followed by a line break. The suite name and fixture then sit on their own indented line, and `testing::Values(...)` lists the `CodeCase` rows below them. The menu instantiation has an "Example Bank" Russian `MenuCase` whose brace initializer puts each field on its own aligned line and splits the five menu strings across two lines. Neither layout matches what the formatter produces now. The other files changing alongside show the same pattern, so this is a tree-wide reformat, not a local fix.

I want the formatter's output, not a hand-picked style. For the code-case table that means `Table, AccountRowCodeTest,` goes on the macro's first line and every `CodeCase` aligns under the opening of `testing::Values(`. The longest rows, the "4829 1375" one and the grouped `std::nullopt` one, have to fit within the column limit at that indent. I shouldn't assume the limit; running the formatter settles it. For the Russian bank case the formatter breaks right after `MenuCase{` and puts each field on its own line at a block indent. That lets the whole string list stay on one line instead of wrapping. I will run the tool instead of editing by hand, so that rerunning it later is a no-op.

Nothing semantic may move. Every `CodeCase` keeps its optional code, its two flags, its format, its language and its expected text. Every `MenuCase` keeps its account, language and ordered menu labels. The Cyrillic literals need care: the file must stay in the same encoding, and the formatter must not touch string contents. Cyrillic characters take more bytes than columns, so the line-width decision can differ from how a line looks, which is another reason to trust the tool over eyeballing.

Since only whitespace changes, the existing parameterized tests are the check. They should build, and the same number of instances should run with the same names and results. The `CodeVisibilityTest` and recovery-kit tests elsewhere have name-generator lambdas, and their generated names must not change either. A diff ignoring whitespace should come out empty for this file.